LZS decoding takes more memory than it needs. The decoder zero-fills an output buffer eight times the size of the compressed input before it writes a single byte. Large files are mostly stored literals that barely expand, so most of that memory is touched and never used. When the output does outgrow the buffer, the buffer doubles, which again over-commits.

Memory use should instead track what the output actually needs. Typical files should still decode without the buffer being moved. Copying back-references is also a hot path and should be faster. The decoded bytes must stay exactly the same.

Today LzsDecode calls out.resize with the larger of end * 8 and twice MaxGroupOutput. That allocates and zero-fills the whole guess up front. Each time the free room drops below one group's worth (MaxGroupOutput, eight references of 18 bytes), the size doubles. For a multi-megabyte, mostly literal input this means writing zeros across eight times the input, plus the doubling steps. That cost is the problem. The raw-index design, which keeps at least one group of slack and cuts to n at the end, is sound and I want to keep it.

My plan is to separate capacity from size. I reserve up front, which costs little because untouched pages stay unmapped, and grow the size in 64 KiB slices just ahead of the writes. The reservation is still end * 8 for ordinary inputs, so those rarely reallocate. It is capped at the larger of 24 MiB and end + end / 4, so large inputs don't claim address space they won't fill. I chose fixed slices over keeping the doubling because doubling the size zero-fills as much as it grows. The slice check sits where the room check already is. On the first pass, size and n are both zero, so the first slice is added before anything is written.

The same slack lets me speed up the reference copies. Once a group has started, at least 144 bytes remain free. So each item can write a full 18 bytes, which is MaxReference and, I believe, the longest length the length field can encode. Bytes past the item are overwritten by later items or cut off at the end. The zero-fill case becomes a fixed 18-byte memset. The non-overlapping test becomes distance >= MaxReference, so a fixed 18-byte memcpy never overlaps its source and never reads past n. Shorter distances keep the byte-by-byte loop over length, because that loop is what repeats the last distance bytes.

Tests should check that decoded output is byte-identical for a few cases:
- references of every length, with distances just below, at and above 18;
- very short repeating distances;
- references reaching before the first output byte;
- output that crosses slice boundaries;
- a large literal-only input.

They should also confirm that the returned vector's size is exactly the decoded length, with no leftover over-write bytes.